The document, repository and authorization sources, and their contract tests, do not match the project's current formatting style. Long calls are wrapped earlier than the line width allows, short single-statement ifs and empty catch blocks span several lines, and includes and using-declarations in the test file are out of order. Running the formatter over these files therefore produces churn, and real edits get buried in unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to behavior, SQL text or test expectations.

The code in this file works, but its layout assumes a narrower line width than the one the formatter is now set to. Every SelectRows call in Doc::Add, GetRevision, getUserName and SaveToHistory breaks its argument list early, sometimes leaving a lone trailing 0 on the next line. The one-line guards ending in return RecordDbError() after InsertRow and UpdateRows are split over two lines. The empty catch (...) in the rollback lambda of SaveToHistory takes two lines. If I run the formatter as configured, it rewrites all of these. Until the files match, any real change picks up that noise.

The cause is only a difference in formatter settings: a wider column limit, short if-statements and empty blocks allowed on one line, and sorted using-declarations. So the fix is to run the formatter over the affected files and accept what it gives, not to re-wrap by hand. Hand edits would drift from the tool again the next time someone formats. The same run has to cover the sibling sources. DocRepo::CheckExist, Save, GrantCreatorRights, GetUserNameW and GetNextMainVersion, and DocRepoAuth::Save, have the same early-wrapped SelectRows calls and split InsertRow guards, and DocRepo::BackUp wraps its OnFileServer lambda differently from the formatter. The contract test file needs it too. There the using-declarations get sorted, the stdexcept include moves into place, and the long ElementsAre expectations are re-indented. Leaving any of these out means the formatter check still fails.

Some of the results look a bit odd, and I'll accept them anyway. Several SelectRows conditions now end with "!=" on one line and the bare 0 on the next, because the call fills the width and the formatter breaks at the comparison. Inverting the test or naming the result would read better, but that is a code change dressed as formatting, and I want this change to touch whitespace only. The same goes for the long ExecuteSql string in initVersion. It now sits on its own line after rs, and I will not split or reword the SQL literal. The test expectations match that text exactly, character for character.

I need to check that nothing that matters moves. Wide string literals that are joined by adjacency must keep their exact contents. In the test file the expected DbLines strings are only re-indented; the pieces and their order stay the same. The rollback lambda keeps its try/catch and just gets a compact empty catch. IsFolderText's substr expression and getVersionSub's ternary keep the same operands; only their line breaks move. The DocName value built in SaveToHistory from id, main, sub and ext keeps the same concatenation order. Moving the include in the test only reorders it, so it has no effect.

Nothing else has to change in the code itself. The formatter configuration is probably what changed, and whether it is already committed needs a look. If not, the settings and this reformatting should land together so the check and the sources agree. Other files in the project probably need the same pass. I'll run the formatter across the tree rather than trust that only these files drift.

For tests there is nothing new to assert, since behavior is unchanged. The existing contract tests are what matter: the add flow with its fixed order of statements, the check-in history rows, and the view and history downloads. They must pass unchanged, with the same recorded DbLines and NfsLines. Beyond that, a formatter dry run on these files should report no differences. That pins down the outcome the task asks for.